Saving a stage document over a file that is not a property list fails today, so the user's edits cannot be saved there at all. Saving over something that cannot be read, such as a folder, should still fail and leave that thing alone. Saving over a damaged file, though, should succeed. The old contents must be kept beside it as a ".corrupt" copy so nothing is lost, and the saved file must then load back as the edited document.

Today, when a stage document's Save finds a file at the target that does not parse as a property list, it refuses to touch the file and returns false. The existing test pins that down: it writes "not { a property list" to notes.txt, expects Save to fail, and then expects Load to give back the defaults. That is the rule the user defaults and the display profile store are moving away from. Those now keep a damaged file aside under ".corrupt" (then ".corrupt.1" and so on) and write fresh, while something that only cannot be read is left exactly where it is. The stage documents should follow the same rule, and since they probably go through the same shared saving path, I expect most of the behaviour to come from there. That still needs a look.

There are two cases I must keep apart. The first is a path that is a directory. It cannot be read as a file, so Save must return false and must not move it aside. The second is a real file that is not a plist. Save should return true, the original bytes should land in notes.txt.corrupt unchanged, and a Load of notes.txt should then match the edited document, not the default.

I'll rename the test to say both halves. It will create the folder with mkdir at 0700 and assert that this succeeds. I'll also swap the hand-rolled fopen/fputs for the shared writeFileBytes/readFileBytes helpers, which means including the file-util header and sys/stat.h. The missing-folder path, "no-such-folder/params.hbp", should still fail as it does now.